Several sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and brace-initializer lists are wrapped or aligned by hand. One example is the list of non-device names in the `isWindowsDeviceName` test. The code should match the formatter's output so that later edits produce clean, reviewable diffs. Nothing should change in behaviour.

The Windows device-name test loops over a braced list of names that should not be treated as devices: "", "NULL", "nul_x", "xnul", "COM0", "COM10", "LPT", "console.txt", "book.xlsx", ".nul" and "CON1". Today that list is hand-wrapped onto its own indented lines under the `for`. The formatter instead keeps the opening of the list on the `for` line and aligns the continuation with the first element. The same drift appears elsewhere, in over-long declarations of `definedName`, `sheetsBetween` and `resolveStructuredReference`, in one-line wrappers like `parseFontUnderline`, and in the `kNames` and color arrays. So the sensible fix is to run the formatter over the whole tree rather than patch this one test by hand.

I should not reorder, add or drop any test name. The set of device and non-device names has to stay exactly as it is. No new test is needed. The existing `ReservedNamesInAnyCaseWithOrWithoutExtension` test should pass unchanged, which confirms this is layout-only.